Wrapping treats a text that follows a picture or other view on its line differently from every other text. Such a text must fit whole, trailing blank included, or it is cut sooner. That second rule makes line breaking harder to follow and to test. I want one cut rule again for every text, with only the line's first text allowed to keep a blank that overhangs the width.

Right now `_PlaceLine` tracks `viewBefore`, which is set once any element with a view other than a list item's bullet sits on the line. It passes `firstText && !viewBefore` to `JoinSplit`. From there `force` reaches `_LastCut`. When `force` is false, `_LastCut` starts the search for white space at `min(fit - 1, length - 2)`. That means the piece must fit whole and must leave bytes after it. `_PullCount` gets the same flag. So a text after a picture is cut by a stricter rule than the line's first text, and two cut rules live side by side.

I'll drop `viewBefore` entirely and pass just `firstText`. In `JoinSplit` and `_PullCount` the search starts at `n < length ? n : length - 1`, so `_LastCut` goes, along with `force` on `_PullCount` and the `<algorithm>` include. `JoinSplit` keeps its `force` parameter. The list-bullet exception disappears with the flag.

Because `firstText` only turns false after a text, a text after a leading picture is again treated as the line's first text and may let a trailing blank hang past the width. The two tests that checked for fill-after-piece, their `FittingCut` helper and the `WImage.h` include have to go. A test should instead check that text beside a picture wraps the way plain text does.